When the user opens an entry's details from the lookup window, the detail dialog appears centred, usually right on top of the lookup window and hiding the results list they were working in. If they drag it somewhere else, close it and open it again, it comes back centred instead of where they left it. The first time it opens it should sit beside the lookup window, not over it. After that it should reopen wherever the user last put it.

Today CLookupDlg::ShowEntryDetails fills the dialog with showFields and then calls show, raise and activateWindow on m_detail. Nothing sets a position, so QDialog places the dialog itself, and that puts it centred again on every show. I will give CDetailDlg one call, showBeside(owner), that does the showing. If the dialog is already visible, it only raises and activates it and does not move it. I will keep the placement logic inside the dialog class and not in the caller, so the position memory and the hide handling stay in one place.

For the first opening, the dialog has never been shown and has no frame of its own yet. So I will use the owner's frame thickness, frameGeometry size minus client size, to estimate the outer size. I will convert the owner's frame and the screen's available geometry to ScreenRect and hand them to PlaceBeside from desktop/window_placement. If owner.screen() is null, I will fall back to the owner's frame as the bounds. After the first time, m_lastPosition, an optional QPoint, holds pos() from when the dialog was last hidden, and showBeside moves it there before showing.

That position is recorded in hideEvent, but only for non-spontaneous hides. A spontaneous hide comes from the window manager, such as minimising, and should not overwrite the position. The header needs the new declarations and includes. Since PlaceBeside is the testable part, a unit test should probably check that it never overlaps the owner and stays within the available area. It is worth confirming that the existing placement tests cover those two points.